The sources don't agree with our clang-format style. Some statements are wrapped shorter than the column limit allows. Others run past it. Includes are out of order, and short struct definitions are crammed onto one line. As a result, every run of the formatter rewrites unrelated lines, and that noise hides real edits in review. The wanted outcome is a whitespace-only reformat of the affected files so the formatter reports nothing. Behaviour must stay exactly the same.

In this file three statements are wrapped differently from what the formatter produces. In FindCycles, the computation of `first` breaks inside the `static_cast` argument list. It should break after the `=` and then after the second binary minus sign. In SavedBlockNo, the conditional expression is split before its `: 0` arm, but the whole return fits on one line. In GetBlkName, the `base` initializer breaks after the first ternary branch. The formatter breaks after the `=` instead, which also matches the `suffix` declaration right below it. The other files touched in the same pass show the same pattern: over-long lines get split, overly short wraps get joined, one-line structs are expanded, and includes are sorted. So the column limit is probably somewhere near 120.

I am not changing any expression, operand order, or cast. The `std::find` over the reversed stack, the bounds check `static_cast<size_t>(d) < numbers.size()` with `numbers[d] >= 0`, and the `npos` test all stay character-for-character the same apart from whitespace. I could fix only these three lines, but that would leave the formatter still unhappy. The better approach is to run clang-format over each affected file and hand-edit nothing. That way the output is whatever the tool decides, and no layout is argued line by line.

Nothing here needs a new test, because behaviour doesn't change. The checks I care about are these: the build still succeeds, the existing tests still pass unchanged, and a second formatter run produces no further changes. That last point confirms the files are now stable under the configured style.